Starting the program builds every dialog: new and open configuration, update, About, options, communication settings, the frame lists, the mappings, the check and the monitor. This happens right after the main window, before it is shown, so each start waits on windows that most sessions never open. Each dialog should be built only when it is first needed. It must still open centred, work exactly as before, and show the language in force when it is built. A language change made before a dialog exists should not be lost.

Today the program's entry builds the main window and then calls Create_Dialogs. That call constructs all twelve dialogs in a fixed order, connects the options dialog's Language_Changed to Change_Language, and passes every direct QDialog child to Keep_Centred. Show_Window expects the dialog to exist and returns Rejected when it does not. Change_Language reaches the windows that already exist. So the whole cost of building the dialogs lands on start-up, and main is one of two places that call Create_Dialogs, the other being the test fixture's Start.

I want one routine, Create_Dialog, that builds a single dialog when its slot in App_Windows is still null. It connects that dialog's signals and applies centring to it alone. Show_Window calls it before showing, and Create_Dialogs becomes a loop over every Window value, so it builds only the ones still missing. For that the Window enum needs BootTCP and Monitor, because Create_Dialogs must be able to name every dialog even though Show_Window does not show those two modally. I prefer a small creation helper over a map of factories: each slot stays typed, and the SoftOptions connection stays next to its construction. A dialog built after a language change takes its texts from the language in force at that moment. Change_Language only touches dialogs that exist, and probably needs a look to confirm it checks for null slots. The header comments on App_Windows and the constructor should now say "built when first needed". Main drops its Create_Dialogs call.

Tests should cover both paths. The fixture gets a choice of building all dialogs or none. A new test opens every dialog through its main-window button, with and without a language change first. It compares the titles, labels, buttons, tabs and column headers each dialog shows, and checks that each one stands centred. Results must match between eager and lazy creation.